Each shape and morph shape is capped in how many edges it may have, but a movie as a whole is not. A file with many large shapes, or morph shapes with two large edge lists each, can still make the parser hold far too much. Morph shapes should count their edges against the movie-wide limit too. Once that limit is reached, parsing should stop with the budget's error instead of going on quietly.

Right now parseMorphShapeTag reads the start and end edge records with plain readShapeRecords. That call only stops at the per-shape cap, kMaxShapeEdges, so nothing adds up edges across a movie. The shape parser is getting a budget parameter and a budgeted reader that reads no more than what the budget has left and charges what it read. Morph shapes should do the same. I'll add a MovieBudget* parameter that defaults to null, so any caller that passes nothing gets the old per-shape-only behaviour. Both readShapeRecords calls become readBudgetedShapeRecords with that budget, and the start and end edges are both charged. Each morph really holds two edge lists, so charging both is the honest count.

I check whether the budget is exceeded after both reads and not after each one. The morph code already ignores the boolean from readShapeRecords and keeps going with whatever was read. Only the exceeded case turns into an Error carrying budget->error(). A damaged or capped morph still goes through as before. If the start read uses up the budget, the end read gets zero edges left. It charges one more edge if there was another record, so exceeded() catches it either way. The callers in the tag parser probably need to pass the movie's budget; that still needs a look. A test should check that a morph whose combined start and end edges go past the budget fails with the budget's message, and that one just under it still parses.